The version test that checks the suite's version against the project version in CMakeLists.txt depends on std::regex. It should read that version through plain string searching, so the test file no longer needs the regex header and its cost, while it checks exactly the same things.

Right now the test reads CMakeLists.txt and uses std::regex_search with the pattern "project\(ostrel VERSION ([0-9.]+)". It compares the captured group to kVersaoProjeto and compares VersaoSuite() to FourPartVersion of that group. Building a regex just to find one fixed prefix and a run of digits and dots is heavy. std::regex is slow to compile and slow to run, and the <regex> include is only there for this one check. Plain std::string operations do the job.

I search for the literal "project(ostrel VERSION " with find and assert it is not npos. Then I take the substring from the end of that key up to the first character outside "0123456789.". If that character never occurs, find_first_not_of returns npos. The length is then npos minus from, a very large value, and substr clamps it to the rest of the string, so this still works. One difference: [0-9.]+ needs at least one character, but this version can be empty. An empty string would still fail the equality check against kVersaoProjeto, so the test keeps its strength. Both expectations stay as they are, and <regex> can go.